The sources sit in one flat directory, so every include is a bare header name. Nothing says which layer a header belongs to: core logic, view, UI, platform or desktop glue. The naming also mixes conventions. Some members start with a capital, like the file system's LeftoverTemporaries or the message box's Show. Others use lower camel case. Some names read oddly: a window "unloaded" on shutdown, "showAsPlaced", a test fixture member called "form". I want headers reached through their layer's directory and names brought to one lower-camel, plain-English style. The code should then say what it does, and a reader should see where each part lives.

Right now the main window's startup-and-close file pulls in FileSystem.h, MainWindow.h, PictureLoader.h and the rest by bare name. That only works because everything shares one include path. I am moving to layer-qualified includes: platform/ for FileSystem and MsgBox, core/ for TransferMessages, view/ for PictureLoader and ViewGeometry, ui/ for the window pieces, and desktop/ for Services and DesktopFolders. Every source that includes these headers has to follow. That covers the header and widgets file for MainWindow, its menu and transfer files, FolderEditorDialog, and the prefetch test. The build's include roots probably need a look so that "ui/…" resolves and the test helpers still resolve by bare name.

The renames go with the move. fs.LeftoverTemporaries becomes leftoverTemporaries. msgBox->Show becomes ask, which says it asks the user and may return a button. DesktopFolders::ShowInFileManager becomes showInFileManager. showAsPlaced becomes showAtSavedPlace, because it shows the window in the placement the saved settings ask for. The unloaded_ guard in shutDown becomes closed_, and PageReportWindow::unloadAll becomes closeAll. "Unload" reads as a form lifecycle and not as what Qt does. The test fixture's form becomes window. I am not adding forwarding shims under the old names: every caller can be updated in one pass, and stale names would only keep the mixed style alive. Each declaration has to change along with its callers, and the compiler will catch anything I miss.

No behaviour should change. shutDown still returns early on a second call, then stops taking handed paths, closes report windows and the record window, and saves settings. The guard now reads closed_ but works the same way. The existing prefetch tests are the check here. The first-picture test calls showAtSavedPlace and waits for the window to be exposed, and it must still see the same decoded cacheKey. The stretched test must still see the 3200×2400 picture. No new test is needed beyond a clean build and those passing.